shuffle_tokens recomputes each scrambled word's signature and letter mask even though scrambling cannot change them, so every word does extra work. That redundant work should go, and the test should prove that the copied values still match the scrambled text.

Today shuffle_tokens copies each source token, and for a non-separator it scrambles the text and then calls compute_signature again. Scramble keeps the length, the first and last letter and every letter's count. The letter mask and the signature made when the source text was tokenized are therefore already right for the scrambled word, and the second compute is wasted. I plan to drop that call and rely on the copied fields, with a comment saying why that is valid.

The existing test already checks that to.signature and to.letter_mask equal the source token's values. After the change that check proves nothing, since plain copying makes it pass by construction. So for each scrambled word I also build a fresh token with WordToken::from_text(to.text) and compare its signature and letter mask with the copied ones. If scramble ever changes a letter count, that comparison fails. Separators are never scrambled, but checking them as well costs nothing.